The LV2 X11 UI ignores the host's HiDPI scale. When a host such as jalv passes ui:scaleFactor in its options, the editor still opens at its normal size, so on a scaled desktop it is small and hard to use. The UI should honour a sensible scale factor offered by the host, open proportionally larger, and route clicks to the same controls at the scaled positions. Hosts that offer no scale, or an unreasonable one, should get the current size. The UI's metadata should also say that it supports this option, so hosts know to send it.

Today instantiate looks up ui:parent, ui:touch and ui:resize among the features and opens the editor, but never reads the options feature. Whatever content scale the editor uses is never set from the host, so a scale factor a host sends is simply dropped. The end-to-end test that runs two UIs side by side opens both at the same size and clicks the second one at stepX(1), stepY(1). The test host cannot send options at all.

I want to read ui:scaleFactor from the options array at instantiate time and call editor.setContentScale before open. That way the first resize the host sees is already scaled, and I don't need to rely on the host supporting ui:resize later. The options extension also has a runtime set interface, but reading the instance options once covers jalv and keeps the change small. To find the key and type I need urid:map. Without it, or without options, the scale stays 1. I only accept an option whose context is LV2_OPTIONS_INSTANCE, whose type is atom Float, whose size is sizeof(float) and whose value is non-null. The value must be finite and between 1 and 4; anything else falls back to 1. The array ends at an entry whose key is 0 and whose value is null. The TTL generator has to declare opts:options as an optional feature and ui:scaleFactor as a supported option.

The test host gets a scaleFactor option, where 0 means it sends no options. In the side-by-side test, the first UI's initial event should be "resize 1050x532". The second UI, at 1.5, should report "resize 1575x798". The second UI's click should go to the step coordinates scaled by 1.25 and by 1.5. That click should still write port 8+1 and light the pixel, which shows input and drawing use the same scale.